Every request follows up to ten redirects, a number fixed in code, and a caller cannot change it. A list fetch should follow at most five redirects. When a site redirects too many times, the fetch should say so, not give a vague time-out message.

Right now SetRedirects passes a file-local constant of 10 to CURLOPT_MAXREDIRS, so no request can ask for fewer. I want a per-request integer option, read and written like the others, bounded 0 to 10 with 10 as the default. That keeps existing callers unchanged. The header needs the public ceiling kMostRedirects and a member maxRedirects_ that starts at that ceiling. WriteOption rejects negatives and anything above the ceiling, and ReadOption returns the stored value. SetRedirects casts the member to long.

FetchList sets the option from a new mostRedirects setting, which defaults to 5. Its wait loop has to stop as soon as the request reports a failure. Then CURLE_TOO_MANY_REDIRECTS can be reported as "more than N redirects", and other failures get their own text. A test should show that starting at /1 reaches the list after five hops, and that starting at /0 needs six hops and fails with an error that mentions redirects. The silent-server case can now end with either message, so its expected text should be loosened.